The stage-sheet picture test no longer fits the core library. The core headers it includes now live under subfolders, and loading a ROM from bytes now gives back a result object instead of a plain bool. The test has to build against both changes and keep its setup check meaningful.

This test fixture includes the RomImage and StageCheck headers straight from "core/". Its SetUp wraps rom.loadFromBytes(test::sampleBytes(), "sample.nes") directly in ASSERT_TRUE. The core headers are being split into subfolders such as core/model, core/base and core/text. On top of that, loadFromBytes now returns a result that exposes ok(), the same way decodeRecovery and applyRecovery return results. So the old include paths will not resolve, and the old assertion will probably not compile, or will not mean the same thing.

The fix is to point both includes at core/model and assert on .ok(). Other test files use the same pattern, so this one should match them. I would not add an implicit bool conversion to the result type, because the explicit .ok() call keeps the intent clear. The includes under render/ and tests/support stay as they are. Nothing else in the fixture changes. The existing check that sheets.chip32Sheet is non-null still covers sheet preparation after a good load.